The book sheet's OK still travels to the main frame as a Windows-style message. The frame unpacks the message id, wParam and lParam by hand to find which sheet sent it and which page was active. Sheet events should reach the frame as typed events that name the event, the sending sheet and the page, so handlers stop decoding raw integers.

Today the handler registered in buildBookSheet receives (int message, std::uintptr_t wParam, long long lParam). It matches UM_SHEET_OK against the message and the sheet handle against wParam, then casts lParam to an int page for dock->OnSheetOk. That packing is an MFC leftover. The frame-link side is moving to sheetEvent(SheetEvent, WindowHandle, int), and tests now call frameSheetEvent with SheetEvent::Ok and SheetEvent::Deactivated, so the handlers have to take the typed triple instead. The Ahkam sheet handler changes the same way.

I keep the lambda's shape and only swap its parameters for (event, sheet, page). It still returns std::nullopt for any other event or any other sheet and returns 1 once OK is handled, so dispatch order among the registered handlers is unchanged. The page now arrives as an int, which removes the cast. A test should send SheetEvent::Ok with this sheet's handle and check that OnSheetOk gets the page. It should also check that an event with another handle, or a Cancel, falls through to the next handler.